When the watcher polls rather than receiving events, a folder it could not list because of permissions only gets looked at again if something else happens to prompt it, such as a recent change stamp on the parent. Restoring permissions does not change the folders' modification stamps, so files added to a folder that becomes readable again can go unnoticed. A folder that could not be listed should be retried on each poll, and the failure reported again while it stays unreadable, so the folder is picked up once access returns. The test should prove this and not pass by chance.

The test AFolderMadeUnreadableIsReportedAndLookedAtOnceReadable removes all permissions from Open, renames it to Shut, and waits for one "cannot list folder … access denied" line in the error output. It then restores permissions and expects the new contents to be seen. In polled mode, which I take to be the case where c.watched differs from c.changed, the rename leaves ROOT with a fresh stamp. A poller that looks again at anything recently stamped would therefore re-list ROOT and reach Shut by chance. The test cannot tell whether the watcher really retries an unlistable folder or was simply prompted by that recent stamp.

To close that gap, in the polled case I set ROOT's last_write_time back an hour once the first failure appears, and then require a second failure. Nothing else points at Shut at that stage, so the second report can only come from the poller retrying the folder it could not list. That is the behaviour I am adding on the watcher side, in other code. I count occurrences rather than checking find against rfind. The later step, which makes Shut enterable but not listable, used "first occurrence differs from last" to mean "reported again". Once the polled case has already produced two reports, that check is true immediately and proves nothing. So I count failures in a small helper lambda, record the count before that step, and wait for the count to grow. The event-driven case keeps the single-failure wait, because retrying there is not expected to be driven by polling.

The test should establish three things: the first report appears; in polled mode a repeat appears without any outside prompt; and a fresh report follows the enter-but-not-list permissions. The helper advances from at + 1 while counting, so each listed occurrence of the failure text is counted once. The deadlines stay as they are.